Splitting a file has three gaps. Parts are always written beside the input, so choosing a different output folder has no effect, and the free-space check looks at the input's volume instead of the volume where the parts will land. A running split cannot be stopped; it writes every part and then the info file. And if the input changes between the front end's checks and the worker's open but stays within the size limits, the split goes ahead on a file nobody checked. Parts should go where the user asked, splits should stop when asked, and any size change should be reported as a changed input.

Today splitWorker copies only the path and part size out of the SplitRequest before releasing it. It derives names from splitNamesOf(inputPath), checks volumeLacksRoomFor(inputPath, fileSize), and writes every part with writeParts, whose loop runs from 1 to partCount without ever looking at the job's state. The change test, inputChangedSinceChecks, only checks the file against the limits: above largestSplitFile, below 2 bytes, or smaller than the part size. So a file that grew or shrank by a few bytes since the checks is split as though nothing happened.

The request needs to carry two more things, the size the checks measured and the chosen output folder. I copy both into locals next to the path and part size, before releaseSplitRequest, because the request is freed there. For the size, I pass the measured value into inputChangedSinceChecks and treat any difference as a change, with -1 meaning the checks did not measure it, in which case only the limit test applies. I keep the limit test even when a size was measured, so a bad measurement cannot slip an oversized file through.

For the folder, I build the names first and rebase baseName with placedIn(outputFolder, ...). The space check then queries the path of part 1 rather than the input, which puts it on the right volume. That path does not exist yet, so I still need to confirm that volumeLacksRoomFor resolves the volume from a path that is not there. A failed query counts as enough room anyway. Building the names earlier also means setNamesFit now judges the full output path. I still need to look at how placedIn handles an empty folder; it should probably keep parts beside the input.

For stopping, the header gains stopRequested, which the front end sets. The loop in writeParts tests it before each part, so a part already being written finishes and no later part is started. After the input is closed I test it again and end with StatusInfoNotCreated, so a stopped split never gets an info file. This holds even when the stop arrives after the last part. I chose to check between parts rather than inside writePart because it keeps each part whole. The cost is that the stop waits for the current part to finish.

Callers that build split requests must now fill in the measured size and the folder, and the worker tests may need a request helper much like makeMergeRequest on the merge side. Tests should pin down these cases. An input one byte off the checked size, but within the limits, ends with StatusInputChanged. A checked size of -1 falls back to the limits alone. Parts and the info file land in the chosen folder. A stop requested before or during the split leaves no info file and ends with StatusInfoNotCreated.